Decoding a UTF-16 or UTF-32 note to UTF-8 keeps the whole original note and the whole UTF-8 result in memory at once. That roughly doubles a run's peak memory for large notes. Large inputs are also refused by a size check of their own, with an ad hoc message that does not match how other oversized files are reported. Decoding should use little more memory than the larger of the two texts. A note whose UTF-8 would be too large should fail with the same "file too large" wording used elsewhere. Every well-formed note that fits should still decode correctly.

Today `convertToUtf8` receives a string_view of the bytes after the byte-order mark. It reserves `size / 2 * 3 + 4` bytes in `text` and converts everything in one `ucnv_convertEx` call. Through all of that call the note buffer stays fully alive. It also refuses anything above `INT32_MAX / 2` with "the file is too large". The buffers now have an upper bound on any text, and `readFile` enforces it with EFBIG. So the old guard is both redundant and worded differently from everything else.

I want the note's memory given back while the conversion moves forward. To do that, `convertToUtf8` needs the `system::Buffer` itself rather than a view, so it can call `discardFront` behind the converter. I'll convert in pieces of a few megabytes. After each piece I discard everything up to `source`. The count I pass is measured from `note.data()`, which already includes the mark. This relies on `discardFront` keeping `data()` and earlier pointers stable and counting from the original front. That still needs a careful look before I depend on it. The other option is to give convertEx a growing output and shrink the input separately. That doesn't help, because the input is what must shrink.

Piecewise conversion has to stay correct across boundaries. ICU converts through UTF-16, so I supply my own pivot buffer plus its source and target pointers and keep them between calls. That way nothing buffered in the pivot is lost. `reset` is true only on the first call, and `flush` only when the piece reaches the end. A code unit or surrogate pair cut by a piece boundary then stays pending in the converter rather than being refused. The loop must run at least once even when nothing follows the mark, so that reset and flush both happen.

Sizing stays at the worst case of three UTF-8 bytes per two input bytes. `Buffer::reserve` now caps at the largest text, so a note near that limit may get less room than its worst-case output. When ICU then reports `U_BUFFER_OVERFLOW_ERROR`, I return `std::strerror(EFBIG)`. That matches the wording `readFile` produces for an oversized input. This check must come before the general failure branch, or an overflow would be reported as an ill-formed unit. The old INT32 guard and `<climits>` go away. I need `<cerrno>`, `<cstring>` and `<iterator>` for `std::size` on the pivot.

For ill-formed input, the converter stops just past the refused units. The offset becomes `source - note.data()` minus the invalid length. The mark is no longer added separately, because `source` now points into the note itself rather than into a view after the mark. In `decodeNote` the call simply passes `note`. On success it swaps in `text` as before. On failure the note has been partly discarded, but only the problem string is used then.

Tests should cover several cases. A UTF-16 note longer than one piece, with a surrogate pair straddling the piece boundary, must decode byte-for-byte correctly. The same should hold for UTF-32. An ill-formed unit placed after the first piece must report its offset counted from the file's start, including the mark. A note that is only a byte-order mark should give empty text. An oversized result should give the "file too large" message, not a decoding error.